The calculation book built for printing or export lays out its text without knowing the font the book is drawn in, so column widths and wrapping can disagree with the rendered output. Layout should measure text with the book's actual font, the same way everywhere a book or grid is built.

BookOfWindow currently builds a PrivateEngine from just the three data files: the catalogue, the user formula file and the user pipes file. It loads the city and then hands the engine to BookDocument::bookOfCalculation. Nothing in that path says how text will be measured, so any width-dependent layout inside the engine has no real font to go on. The other builders are the same: the IDF curve window, the storm window engine, the main StormEngine member and the command-line detail runner.

I want one shared source for the measurement, so I'm adding a shell-level BookFont::measure() that returns a BookText::TextMeasure. Each construction site passes that in, rather than letting each window pick its own font. The engines and the detail grid routines then take the measure as a constructor or call argument instead of reaching for the GUI themselves. That keeps the calc code free of Qt font lookups.

In BookOfWindow I only need the include and the second argument to the PrivateEngine constructor. The command-line runner needs the same measure passed to RefreshStringGridHeader and to both RefreshDetailRows calls, since mixed measures would misalign the header and the rows. The PrivateEngine and StormEngine constructors still need a look to accept the measure. A test should check that a book built here and one built from the main window's engine come out with the same layout for the same request.